Several sources in the host code do not match the project's formatter output. Some lines run past the configured column limit, such as the `totalTime` computation in `Host::render`, the inline `RenderResult::err()` in the header, and `World::rowBytes`. Other statements are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over these files rewrites them, and unrelated whitespace churn shows up in later reviews. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that future changes show only real edits.

Today this file is mostly formatted, but a few spots drift from what the formatter would emit. In `send`, the call to `detail::guardedCall` puts `session` and the lambda on separate lines, while the formatter packs them onto one. In `Host::setup`, the num_params mismatch message is broken after `push_back(` instead of being aligned under the opening argument. In `Host::render`, the `totalTime` line is too long. The two `send` calls for `PF_Cmd_SMART_PRE_RENDER` and `PF_Cmd_SMART_RENDER` are wrapped mid-argument-list, where the formatter would break after the `=` and keep the call whole.

I could instead loosen the formatter configuration to accept the existing layout, or fence these regions off from it. Both leave the real problem in place, because the next person who runs the tool still gets a diff. Reformatting the code to the tool's output is the only choice that makes the formatter idempotent on these files.

The key constraint is that nothing except whitespace and line breaks may move. Every token, string literal and operator order has to stay identical. That matters most for the concatenated diagnostic strings. The "PARAMS_SETUP reported num_params … parameters after the input layer" message and the "pre-render data deleted … times instead of once" message must keep the same pieces and spacing inside the quotes, since tests or callers probably compare against that text.

The same pass needs to cover several sibling files:
- the header, where `err()` moves from one line into a braced body and the padding before the `std::out_of_range` comment on `parameter` collapses to one space;
- the accounting `violations` function;
- the `World` constructor's `rowbytes` and `world_flags` lines and both `rowBytes` overloads.

There is no new behaviour to test. The existing suite should pass unchanged, and the useful confirmation is that running the formatter over these files afterwards reports no changes.